The AVX2 Steim-1 decoder handles every frame in the same way, eight bytes (two data words) per step, each step with its own table lookups, shuffle and variable shift. In real records, most frames use one code for all 15 data words: quiet stretches are all bytes and busy ones are all full words. Those frames get no benefit from the fact that their layout is fixed. I want uniform frames to decode faster. The output must be bit-for-bit identical for both byte orders, and no memory beyond the block may be read.

Pass 1 currently reads each frame's control word and byte-swaps it when kSwap is set. It then runs eight steps over the frame. Each step takes the 4 code bits of a word pair, uses them as a key to pick a byte shuffle and a shift table, sign-extends the differences with _mm256_srav_epi32, stores a whole vector into the diffs scratch buffer and advances n by kTables.count[key]. This works for any mix of codes, but it spends the same per-pair work on frames whose 15 codes are all the same. In those frames the byte layout is known ahead of time: 60 bytes, 30 halves or 15 words, all starting at byte 4 of the frame.

I plan to test the low 30 bits of the control word against three constant patterns, where every 2-bit field is 01, 10 or 11. Bits 31-30 have to be masked off because they name no data word and can hold anything. When a pattern matches, the frame is decoded in one go. For code 1 that means eight byte-to-int32 widenings. For code 2 it means four 16-to-32 widenings, with a within-half byte swap when kSwap is set. For code 3 it means two 32-byte loads, with a within-word byte reversal when kSwap is set. After that, n advances by 60, 30 or 15 and the loop continues. I could make the pair tables wider instead, for example four words per step, but that makes the tables much larger and still leaves the per-step overhead on the frames that matter most. A check on the whole control word is one compare and does not touch any table.

Frame 1 stays on the general path. It has extra handling after the pair loop, the check that begins with `f == 1`. If the fast path took that frame, the handling would be skipped. For that reason every fast branch requires f > 1.

Edge cases come from the frame boundary. The block may end right at the last frame, so no load may go past byte 63 of the frame. For code 1 the eighth chunk cannot be loaded from byte 60, because it would run to byte 67. Instead I load 8 bytes from byte 56 and shift right by 32, which leaves bytes 60-63 in the low half. For code 2 the fourth load starts at byte 48 and is shifted down 4 bytes, leaving the six remaining halves. For code 3 the second load starts at byte 32, which is word 8. That 32-byte load ends exactly at byte 64, and it is stored at out + 7 so that it rewrites word 8 with the same value. Stores can go past the frame's real differences. Code 1 writes 64 lanes for 60, and code 2 writes 32 for 30. Later stores overwrite those extra lanes, and at the end of the block they fall into slack. kScratch is 3780 + 8, which covers the 4 extra lanes. I only need to update its comment to name the widest store.

I will also add a small Store helper for the unaligned 256-bit store and use it in the general path too, so the intrinsic and its cast appear in one place. The test helpers probably need a look as well. There are implicit sign conversions in the block builder and the record setup, and the MixedWidths generator keeps its state in a function-local static. That static carries over between calls, so it should become a local captured by reference.

Tests should pin down several things. Uniform frames of each code should decode to the same values as the general path, in both byte orders. A uniform frame with nonzero top bits should still take the fast path and decode correctly, and frame 1 should decode correctly even when its pattern is uniform. Uniform frames placed as the last frame of a block should not read past it. A block that mixes uniform and non-uniform frames should catch any slack lanes that were not overwritten. Values at the extremes of each width are needed to check the sign extension.